The fast bounding path in the crust fill assumes that the math library's atan2f and powf are both within 4 ulps of the true value, and that glibc's are within 1. For atan2f, glibc's error over the fill's arguments is closer to 1.5 ulps. That leaves less headroom than the comment claims, and a less accurate libm could break the bound outright. I want the atan2f allowance raised so it sits several times above glibc's real error, with the powf allowance kept as it is. The stated assumptions should match the real figures, so that the bounds stay trustworthy.

Today one constant, LIBM_ERROR, set to 4/2^23, is the relative error allowed for both atan2f and powf. In angle_pass and angle_pass4 it widens the double arctangent into a float interval: the margin is (|a| + 1e-12) times (LIBM_ERROR + ROUNDING), plus 1e-12. In heat_pass and heat_pass4 it scales p_lo down and p_hi up around the table-driven power before the temperature bounds are formed. The guarantee rests on the library's real error staying inside that allowance. If atan2f ever lands outside [lo, hi], a cell could be settled on the fast path with the wrong value.

The two functions do not have the same error. Over the fill's arguments glibc's atan2f reaches about 1.5 ulps and its powf about 0.5. The header's claim that both are within 1 is wrong for atan2f. The shared 4-ulp figure gives atan2f only a small factor of headroom, while powf has much more. One constant cannot express a different safety factor for each function.

So I split it into ATAN2F_ERROR at 8 ulps and POWF_ERROR at 4 ulps. Each is then several times what glibc reaches. Raising the single constant to 8 would also work, but it would needlessly widen the temperature bounds and make more cells fail the fast check. Narrowing powf below 4 would gain a little, but it would cut the margin for other libms, and I have no reason to. Both constants stay relative errors in units of 2^-23 and keep ROUNDING added on top. The formulas stay the same and only their inputs change.

All six uses have to move together: the scalar and AVX2 angle passes take ATAN2F_ERROR, and the scalar and AVX2 heat passes take POWF_ERROR. Otherwise the vector and scalar paths would disagree on which cells they settle, and the tail handling would stop matching the vector body. The file header's assumption comment also needs rewriting to state 8 and 4 ulps and glibc's real 1.5 and 0.5. Another file's comments are being reflowed alongside, which is cosmetic. The comment above the constants should say the same thing, so a reader can see why the numbers differ.

The wider atan2 margin affects the sign checks: lo > 0 when py is positive, hi < 0 when it is negative. Angles very close to zero will now fail the fast check more often, and those cells fall back to the exact computation. That is a small cost, not a correctness issue. The absolute 1e-12 terms still cover a near zero, where the relative margin vanishes. Angles whose bounds straddle a wrap point are handled the same way as before, since that code path is unchanged.

Tests should pin down that the fast bounds contain the true value. Over a large sample of the fill's px and py arguments, the real atan2f result should fall inside the float [lo, hi] from angle_pass, and the real powf-based temperature should fall inside its bounds. Scalar and AVX2 passes should produce the same intervals. The full fill should also be checked against the exact per-cell computation, to confirm the wider atan2 margin changes no output and only moves some cells to the exact path.